Saving settings that hold the Home Assistant access token fails badly on systems without a keyring. Today any keychain failure surfaces as "Failed to save settings: …" carrying the backend's raw error text, even when there is no keyring service on the session bus at all. A locked keyring is also invisible: a read of an entry in a locked collection comes back as "not found", so the app believes there is no token. A removal that reports success while the entry remains is believed as well. Users need a plain message when no keyring exists. They also need an honest error when the keyring is locked or an entry could not be removed, instead of silently wrong state.

Right now the credential store runs a QKeychain job and, on any failure, throws an AppError built from the action, the entry name and the job's errorString(). readSecret maps NoError to the text and EntryNotFound to nullopt, and throws for everything else. removeSecret treats EntryNotFound as success. The effect is that callers cannot tell "there is no keyring at all" from an ordinary backend failure. They also cannot tell "not found" from "found but locked", because the secret service answers a lookup in a locked collection the same way as a missing entry.

I want a distinct exception type for the missing-keyring case, so a caller can recognise it in an exception_ptr without parsing text. I'll add NoKeyringError with a static matches(std::exception_ptr) that rethrows and catches. The other side already moves the save queue from an optional error string to a std::exception_ptr, and AppState uses NoKeyringError::matches to pick the plain message. The exception has to travel intact, and the stored text is no longer enough.

Deciding when a failure means "no keyring" cannot rest on QKeychain alone. NoBackendAvailable is clear. Other errors can also come from a bus that has no secret service, though. So a failed job goes to a helper, failJob. It throws NoKeyringError when the error is NoBackendAvailable or when keyring_bus::hasKeyringService() says nothing is there, and otherwise throws the usual message. fail changes to take a reason string so I can also give my own reasons. I keep the co_await out of the if condition and assign it to a bool first, because GCC 12 miscompiles a co_await inside a condition.

For reads, an EntryNotFound is now checked against keyring_bus::findItems. If any matching item is locked, I fail with "the keyring is locked" rather than returning nullopt. Otherwise nullopt stands. Removal gets the same check after the job, whether it reported NoError or EntryNotFound. Locked items give "the keyring is locked". Unlocked items that remain give "the entry is still in the keyring". This way a removal is only believed once the entry is really gone. Writes just route their failure through failJob. An extra bus query per write isn't worth it, since a write error is already reported.

An edge case: findItems is also called when the read failed for another reason. That can't happen, because failJob always throws, so control only reaches the lookup on EntryNotFound. For removal the lookup runs on success too. That is deliberate, and it costs one bus round trip per remove. I still need to check how findItems behaves when no keyring service exists. If it throws or returns zero counts, removal without a keyring would still end as NoKeyringError or succeed, never as a bogus "locked". The declaration of NoKeyringError in the header and the keyring_bus functions have to exist alongside this.

Tests should pin down four cases. NoBackendAvailable, or no service on the bus, yields an exception that NoKeyringError::matches accepts. A backend error while a keyring is present keeps the "Failed to <action> credential" text with the backend's reason. A not-found read with locked items fails instead of returning nullopt. A removal with leftover unlocked or locked items fails with the matching reason. matches on a null exception_ptr or an unrelated exception should return false.